Scanning a bar code at the till looks up the article by its key and decodes every column of a wide row, about 25 of them. A new till line only needs about a dozen. The rates, cost, tax, supplier and finish are used only by other documents, or when the line asks for price or quantity. That decoding is wasted on the hot path of every scan.

A statement should be able to return a row with only the requested columns decoded and the others null. Further columns of the same row should be decodable later, while its cursor is still open. Rows read ahead and held back should still arrive whole. Asking for more columns after the row's cursor is closed should fail loudly rather than return stale data.

Today `Statement` gives a row through `fetch`, `fetchInto` or `fetchRows`. Each of these decodes every output column from `d->p->outBuf` into `QVariant`s. The bar-code lookup in the till service calls `q.fetch(r)` on its prepared key query and then takes out all 25 columns. For a plain new till line, most of that work is discarded. Preparing a second, narrower SELECT is not attractive. The wider columns are still needed when the article asks for price or quantity, and a second query would cost another round trip. Reading the rest from the same fetched buffer costs nothing extra.

So I want a `fetchSome(row, wanted)` that fetches the next cursor row into the buffer as usual. It decodes only the columns whose bit is set, which covers the first 64 columns by bit position, and marks that the buffer still holds the row. A companion `decodeMore(row, columns)` then decodes further columns from that same buffer. Several edge cases need care.

If `m_pending` holds rows read ahead when the transaction ended, or there is no cursor, I fall back to `fetch`: those rows come whole. In that case `decodeMore` must be a no-op, so the flag stays false. A blob column is always decoded at once. It is read through `d->cursorTra`, which may be gone by the time the caller asks. The row storage is reused when its size matches and it is detached. Any column not wanted must therefore be reset to null, or a value from an earlier full fetch would leak into it. If the fetch fails on a read-only transaction error before any row was read from a shared cursor, I mirror `fetchInto`: set `writesFound`, re-execute and retry.

The flag `someInBuffer` is cleared in `execute` and `fetchInto`. `fetch` probably goes through `fetchInto`, so a whole fetch clears it too; I should confirm that. Closing the statement does not clear the flag. As a result, `decodeMore` on a row whose cursor is closed, or whose `d->p` is gone, throws `std::logic_error`, which this file needs `<stdexcept>` for. It does not decode a buffer that no longer belongs to that row. The header declaration and its comment go in as well. Then the scan caller switches to `fetchSome` with the line's columns only when it is a new till line. It calls `decodeMore` for the rest when column 23 or 24 asks, and takes rates, cost, tax, supplier and finish only when the row is complete.

A test should pin down the behaviour on a wide select. Asked columns are decoded and unasked ones are null, even after a preceding full fetch. The blob comes at once, and `decodeMore` fills the requested extras only. After `close`, `decodeMore` throws. After a whole `fetch`, it does not throw and the row already carries the column. With an explicit transaction committed mid-cursor, the next `fetchSome` returns a whole row and `decodeMore` is harmless.